Saving Vorbis comments in FLAC and Ogg songs does not work the way saves of the other formats now do. Today the song is copied into the staged replacement, and TagLib then opens that copy by path and rewrites it in place. As a result, the program's own writer never produces or checks the final bytes. Saves should instead write the new version through the same replacement path as the other formats and confirm, byte for byte, that it landed. Reading tags should only ever open the song read-only, so a failed or partial save never touches the original.

Right now `saveVorbisCommentFields` reads the stored fields and works out the expected result. Inside `replaceFile` it copies the whole song into the replacement `QFile` and flushes it. It then hands the replacement's file name to `writeChanges`, which builds a `CommentedSong` from that path so TagLib can open and save it. Finally it re-reads the copy's fields and compares audio with `sameCodedAudio`. The bytes that end up in the replacement come from TagLib's own file I/O, not from our writer. `replaceFile` also now hands callbacks a `ReplacementFile`, which exposes a device and a readable path. The old pattern of letting a third party reopen the staged file for writing no longer fits that interface, probably by design.

The fix is to let TagLib edit the song in memory and then write the result ourselves. I read the file with `QFile::readAll` and refuse to go on unless the byte count equals `file.size()`, so a short read fails the save instead of producing a truncated song. The bytes go into a `TagLib::ByteVectorStream`. `CommentedSong` then takes an `IOStream&` and a `CodedContainer` instead of a path. FLAC uses the stream constructor with the ID3v2 frame factory, and each Ogg reader is tried on the same stream. I considered keeping the copy-then-TagLib approach and just pointing a `FileStream` at the replacement's path. That would still leave the final bytes unverified by us, so I reject it.

Because the Vorbis, Opus and Ogg FLAC attempts share one stream, `validOgg` has to seek to 0 before each try. Otherwise a failed Vorbis probe leaves the position wherever it stopped, and Opus would misread. The `CommentedSong` used for editing sits in its own scope. Its TagLib file holds a pointer to the stream, so it has to save and be destroyed before I take the bytes out of the stream. A FLAC song with no comment still gets an empty one from `xiphComment(true)`, as before.

Reading the stored fields before the edit uses the same in-memory stream via a shared `fieldsOf` helper. That way the expected fields and the edit both come from one snapshot of the file. The public `readVorbisCommentFields` now opens a `TagLib::FileStream` with read-only set and returns nothing if the stream is not open. Before, TagLib opened the path itself and may have asked for write access just to read.

Inside the replacement callback I write the changed bytes and seek the device back to 0. I check that `readAll` returns exactly those bytes. Only then do I run `readVorbisCommentFields` on `readablePath()` against the expected fields, and `sameCodedAudio` against the original. I do not check the return of `replacement.write` separately, because the read-back comparison catches a short write. The MP3/RIFF code is moving to the same `ReplacementFile` interface with `QIODevice` helpers, and `TagLibMp3Infp::Save` now calls `saveVorbisCommentFields` as one of its branches. I should check that nothing else still calls the removed `writeChanges` or the old `CommentedSong(path)` constructor.

Tests should cover saving to FLAC, Ogg Vorbis, Opus and Ogg FLAC, including a FLAC file with no comment. After each save the new fields should read back and the coded audio should be unchanged. An unreadable or unsupported file should make the save return false and leave the original byte-identical. A case where the Vorbis probe fails before Opus succeeds would pin down the seek in `validOgg`.